The simulation tests keep their own copies of log searching, settings-file writing and settings-file parsing, and other scenario tests have near-duplicates of the same helpers. The copies can drift apart. The local settings reader is also lax: it only checks that the text ends in CR LF. It accepts a file with too few or too many lines, stray leading zeros, or an odd seventh value. The simulation tests should use the same helpers as the rest of the suite and hold the settings file to the format the game actually writes.

Inside Sim, TimeOf scans Log() for the nth line that contains the text and whose leading millisecond value is at or after `from`. It returns that time, or -1, and can report the line index. Settings builds the seven CR LF values by hand: 30, 30, 1, 0, the high score, the level, and the unlock text or nothing. Ini splits the file on CR LF and only expects the split to consume the whole text. It never checks how many values there are or what they look like.

The shared scenario helpers now provide TimeOf over a log vector, SettingsText and SettingsLines, so I'll make Sim's members thin wrappers over them. TimeOf keeps its signature and passes Log() through, so callers in this file don't change. Settings becomes SettingsText(30, 30, 1, 0, hiScore, level, god). By my reading that yields the same bytes, including the bare CR LF when god is false. I'm keeping the wrappers rather than rewriting every call site because the member forms read well in these tests and keep the edit small.

Ini is where behaviour actually tightens. SettingsLines rejects a missing file, a line without CR LF, a number with a leading zero or a non-digit, a seventh value other than empty or the unlock text, and any bytes after the seventh line. On any of these it returns empty with a reason. So Ini should expect exactly seven values and print the reason on failure. Tests that index into Ini()'s result probably still need a look, because after a failed expectation they now get an empty vector.